Every benchmark run leaves scratch folders behind in /tmp. This one writes its 8 MB splash pictures into a fresh folder and never removes it, and the other benchmarks each handle this differently. Each run should get a fresh private folder that goes away when it exits.

Today cMain_OnInitPath calls mkdtemp on "/tmp/orvex-bench-XXXXXX" and falls back to plain "/tmp" if that fails. It then creates Splash inside and writes Background and the other pictures there. Nothing removes the folder afterwards, so every run leaves large pictures behind. The sibling benchmarks repeat the same mkdtemp pattern, and each cleans up its own way: an atexit rm -rf, a destructor with remove_all, a RemoveTree struct, an explicit call at the end of main, a prefix-checked directory walk, or no cleanup at all. I would rather fix this once than add yet another cleanup here.

So I route this file, and the others, through one shared helper, BenchScratchFolder, with an optional name prefix. The helper should make the folder and remove it at exit. The "/tmp" fallback worries me once removal is automatic, so the helper must never end up deleting a shared directory. With mkdtemp gone, the stdlib.h include can go too. A test should check that the pictures are still readable while the benchmark runs and that no orvex-bench folder remains after exit.